The main-window tests repeat setup. One test finds controls by signature and number and checks that showing controls moves no others. A second test shows the window again, looks up the Stop button again and shows it again before it checks commands and window closing. The wanted outcome is a single test that covers control lookup, layout stability, button and menu commands, and quitting on close, without the duplicated setup. The checked behaviour should stay the same.

Right now MainDescription has two fixtures' worth of overlap. ControlsAreFoundBySignatureAndNumberAndShowingOneMovesNoOther shows the window, fetches status, bar and stop by number, checks that a wrong signature gives errControlNotFound and a null ref, then shows bar and stop and checks that status keeps its geometry. ButtonsAndMenuItemsSendTheirCommandsAndClosingTheWindowQuits then calls ShowWindow again, fetches control(7) again and shows it again before enabling and clicking. I fold the first test into the second under the second's name. The stop ref already obtained and shown is reused, and the flow continues straight into EnableControl and the clicks. This follows the trimming of repeated checks elsewhere in the suite, such as in the drag and event tests.

The comments get shorter too. The pointer about which controls show when, which the processing run's tests check, moves onto the lookup comment. The note about the Preferences window's checkbox and popup goes. The layout comment now says only "showing", since nothing here hides a control. One thing to keep in mind is that a geometry failure now sits in the same test as the command checks. Because that check is an EXPECT and not an ASSERT, the clicks still run after it fails.